kalvo-poll can judge a module only while polling it live. A file written with --record cannot be checked afterwards. Users want to point the tool at a recording and have its rows run through the checks at their recorded times, with the check settings given on the command line, just as a live run of those reads would be judged. The output should be the same tables, CSV or JSON, CSV files and statistics as a single-module poll. That way a replay and a live run can be compared directly.

Today the printing of a single module's results lives in a file-local Report function in the kalvo-poll main file. It builds a PollReport from the session image, AnyBlockRead and the locale decimal separator. It writes the table, CSV or JSON to std::cout and appends the check results in the matching format. With no format it prints the checks alone as a table. Any saved CSV file paths and the statistics go to std::cerr. A replay run has to produce exactly this output from a session fed by a recording, so the logic cannot stay private to main.

I will move it into ModuleOutputs as a static Print. The streams and the decimal separator become parameters instead of std::cout, std::cerr and a direct LocaleDecimalSeparator call. That lets the replay runner take the same out and log streams main hands it, and lets tests capture output in string streams. Copying the switch into the replay code would let the two drift apart, so I won't. PollOneModule then calls ModuleOutputs::Print with std::cout and std::cerr. The check_report and poll_report includes leave main, module_outputs gains poll_report beside the check_report it already has, and the header needs iosfwd.

The behaviour must stay byte-for-byte the same. A test should pin down several things. Table output gets a "\n" before the checks and CSV output gets "\r\n". Trailing newlines are trimmed from the checks JSON before it is embedded. Checks are printed only when Check is set. Format None still prints checks as a table. Each saved CSV path and the statistics go to log, never to out.